The cell search works out, for each occurrence it reports, which supply and ground rails and which N and P bulk nets the occurrence's MOSFETs reach. It uses these to assign cell ports that no stage touches. Today it rescans every MOSFET of every stage of every occurrence to find them, even though the same stages recur across many occurrences and cells. These terminals should be worked out once per stage, alongside the other per-stage facts the search already caches. Results must stay the same: the first rail or bulk met, in stage order and then MOSFET order.

At present a free function `terminals` in the search file walks each stage's `mosfet_ids`. It takes the first source or drain whose `net_roles` entry is Supply or Ground, and the first bulk net per channel type. It does this again for every occurrence. Meanwhile `StageFacts::facts` already visits each stage once, lazily, keyed on `sizes != kNone`, to cache the device sizes and the common `call`. So the terminals belong in that same `Facts` record as a new `ends` field. A `terminals(stages)` method then merges the cached per-stage values, filling each of the four slots from the first stage that has it. That keeps the "first met" order: within a stage the MOSFET order decides, and across stages the given stage order decides, as before.

To fill `ends`, I fold the call check into a single loop over the MOSFETs. The old loop broke out at the first mismatching call. Now it keeps going to collect terminals and only sets `call` to kNoCall on a mismatch. For a non-empty stage, once `call` is kNoCall it stays kNoCall unless a MOSFET's own call is kNoCall, and then the value is kNoCall either way, so the result is the same. For an empty stage the loop body never runs, `call` keeps its default, and `ends` stays all kNone, which the merge simply skips. The `Terminals` struct moves into the header as a public type, and the call site in `find_library_cells` switches to `facts.terminals(out.stages)`.

A test should cover occurrences whose stages reach different rails or bulks and check that the first stage's net wins. It should also check that a stage lacking a rail lets a later stage supply it, and that empty stages contribute nothing.